Closing the details page doesn't interrupt its work. For each selected PE file, the page still reads the whole file for entropy, the checksum and the Authenticode digest, even after the page is closing. On large files or big selections this keeps the close waiting. Filling the page should stop promptly once the page is asked to close.

FillDetailsPage loops over the selection. For every PE file it calls ReadPEDetailsFromBytes when the contents are already held, and ReadPEDetailsFromFile otherwise. Neither call knows whether the view wants to stop, and the passes over the whole file run to the end. The view already has StopRequested, so I want to check it in two places. First, at the top of each iteration, I return early so no further files are started. Second, inside the reads, so a single large file can be cut off partway. For the second, I give both reader entry points an optional stop callback that defaults to empty, which leaves existing callers unchanged. I build one std::function from a lambda that captures the view and pass it to either branch.

Inside the details reader, the bytes source checks the callback before each chunk read and reports failure once it fires. The rows that need the whole file are then dropped rather than filled with partial values. A test should pin that down: with a stop that always returns true, File Entropy is absent, no signature row says "intact", and the callback is actually consulted.